The locked-console road test checks that right-clicking a tab opens no monitor menu, but it looks for a menu using the same height threshold as every other pop-up. A tab's monitor menu can be shorter than that, so the check could pass even if the menu opened. Judge each menu by its own expected size.

Today `NoMenuOpens` waits up to 2000 ms for `x_->MenuShown()` and reports success if nothing shows. That one check serves both the tab's monitor menu and the settings menu, and `ToFirstExtensionMonitor` waits on it the same way. The tab's monitor menu is probably much smaller than a settings menu, and its size probably depends on the monitor count. `XSession` is about to be told `monitors_` so the one-monitor Harlen test can run. With a single cutoff, a short tab menu could go unseen, so "a tab's monitor menu opens" would pass without proving anything. Lowering the cutoff for everything is risky too, since smaller windows could then count as menus.

So I am giving `MenuShown` a minimum height and passing it through `NoMenuOpens(int minHeight = 60)`. The settings check keeps the default of 60. The tab check and `ToFirstExtensionMonitor` use a shared `kTabMenuHeight`, so the wait that opens a menu and the check that none opens use the same size. I still need to confirm that a real tab menu reaches `kTabMenuHeight` in every monitor setup the tests use.